Screens keep writing their own small helpers for building plain-text labels. One takes a style sheet, one wraps text, one gives a grey field caption, one names the label for a parent's style sheet, and one sets size and colour through font and palette. These near-copies have started to drift: one skips an empty style, another does not. The theme header should offer these label shapes once, with each label still showing its text as plain text, so every screen builds labels the same way and the local copies can go.

Today the theme offers `etiqueta`, which appends a transparent background and no border to the given style, and `etiquetaPlana`, which makes a plain-text label with no style. Screens fill the gap with their own helpers. The evidence portfolio screen has a file-local `etiqueta` that always calls `setStyleSheet`. `PantallaInstrumento::etiqueta` sets the sheet only when it is non-empty. The chips and cards call `etiquetaTexto` and `estilizarEtiqueta` for font-and-palette styling, which is cheaper where lists are rebuilt. Those two are defined somewhere I still need to locate before moving them.

I'll declare the shared helpers in the theme header. `etiquetaEstilo` applies the sheet only when it is non-empty, so the parents' label rules still reach it. `parrafo` is the same label with word wrap. `etiquetaCampo` is a 13px caption in the secondary text colour. `etiquetaNombrada` only sets the object name, so its look comes from a style sheet above it. `etiquetaFuente` and `estilizarEtiqueta` set the pixel size, the bold flag and the `WindowText` palette colour. `etiqueta` itself becomes a thin call to `etiquetaEstilo` with its transparency suffix. Keeping the non-empty check matters: an empty `setStyleSheet` call is cheap, but treating "none" consistently is the point. I'll also reword the `cssAlfa` comment while I'm in the header.

The callers switch to the `Tema::` versions, and the local definitions are deleted. That includes the `PantallaInstrumento::etiqueta` member, whose header declaration also has to go. The shared-pieces test should build every label the theme makes and check that each one's `textFormat` is `Qt::PlainText`, so that typed names never render as markup.